Discovered nodes reach the main window only one record at a time, through a link-specific posting call. Producers should be able to hand over a whole batch of received nodes through the generic node-receiver interface, so they no longer depend on the main-window link directly.

At present the link posts one node at a time. PostRecord takes a single unique_ptr<NodeInfo>, locks g_mutex, returns false when g_mainWindow is null, and otherwise posts a CNodePacketEvent wrapping that one record. Any producer therefore has to know about this function and send records individually. I want it to accept a ReceivedNodes batch instead, keeping the same locking and null-window check, and to expose the link as a CNodeReceiver. A small final CMainWindowReceiver inside the anonymous namespace can forward OnNodesReceived to the batch post. A function-local static handed out by Receiver() gives a single lazily built instance without adding more globals.

Once the window is cleared, Post drops the batch and the receiver cannot report it, because OnNodesReceived returns void and does not pass on Post's result. CNodePacketEvent probably needs a constructor that takes ReceivedNodes, and the event handler in the main window has to walk the batch. Callers of PostRecord also need updating. A test should check that nodes posted before Set are dropped and that a posted batch arrives as one event with every node present.